Compressing page contents is a per-page chore that callers do by hand today, and they cannot easily tell which resource kinds (Font, XObject and so on) the pages of a document use. I want the page tree to compress the content streams of the selected page, or of every page, and to list each resource kind used by any page once, in the order first met. The page tree should also come from the document itself, already built, rather than be made and set up by each caller.

Right now the page tree is constructed from a TPDFDocument pointer and does nothing more; a caller has to call Build() before using it and has to keep the object alive on its own. I want it to be one of the document's states: it derives from TDocumentState, the constructor takes the document by reference and calls Build() at once, and a static Of() hands back document.State<TPDFPageTree>(), so everyone shares one tree. That means every place that now does new TPDFPageTree(doc) followed by Build() still needs a look, and the header has to include Document.h rather than only forward-declare the document.

For compression I reuse CompressContents from Compress.h on the page's "Contents" value, fetched with GetValue("Contents", true). I still need to check that it copes with a missing value and with an array of streams. CompressEveryPage reads PageCount() once, then selects each page in turn and compresses it only when SelectPage returns 1. The last page it reaches stays selected, and the header comment says so. For the name list I use ForEachPage rather than selecting pages, so the selection is left alone. I read "Resources" through InheritedValue so that a dictionary held on a parent node still counts. An unordered_set<Bytes> drops repeats, which probably needs std::hash for Bytes and an include. Tests should pin down inherited resources, repeated names listed only once in first-seen order with CRLF after each name, and which page is selected after compressing everything.